When too little audio has been heard to fill the FFT window, the spectrum code still works out a ring-buffer position for every frame, including the ones before the start. Those leading frames should simply be silence, with no ring position derived from them.

In GetFft, the window ends at the heard position `end` and reaches back `kFftFrames` frames. Early on, `end` can be smaller than that, so `index` goes negative. The loop still casts `index` to `std::size_t`, takes it modulo `kRingFrames`, and forms a `frame` pointer. Only afterwards does the ternary pick 0.0f for the negative case. The modulo keeps the offset inside the ring, and the ternary means the samples are never read. Still, building a pointer from a wrapped negative number makes a reader wonder whether it is safe, and it only holds up because of that modulo.

I'd rather test `index < 0` first, write 0.0f, and `continue`, so the cast and pointer are only formed for real frames. Non-negative frames still average channels 0 and 1. A test should pin that a window reaching before the start gives zeros in its leading entries, followed by the averaged samples.